The session::ClientContext passed through the client is still named `dm` in parameters and `m_dm` in members. The name is unclear and does not say what the object is, which makes the message window, room window, contact list delegate and presence handlers harder to read. Across these files, the context should be called `ctx` for parameters and `m_ctx` for members, so the name matches the type it holds. Behaviour must not change in any way: the same settings, state, connection and registries are used exactly as before.

In the message window, every use of the client context goes through a parameter named `dm` or a member named `m_dm`. The type is session::ClientContext. The name hides that, and it no longer matches what the object is. The other files in the same code base use it the same way: RoomWindow, ContactDelegate, and the presence handlers such as onOnLine, onOffLine and onCLOnLine. I want one consistent name, `ctx` for parameters and `m_ctx` for members, everywhere the context is held or passed.

This is a rename only. In MessageWindow it touches the constructor signature and its member initialiser, and the static openMessageWindow. It also touches each member function that reaches into the context for settings, state, connection, canSend, the registry lookup, or the free helpers SmileyFolder, smileys, messagePolicy, askBlock and addToContacts. The connected lambdas capture `this` and then read `m_dm.state.loggedIn` or `m_dm.settings.skin.labelColor`. They have to become `m_ctx`, or they will not compile once the member is renamed. The connect call in the constructor uses the parameter (`&dm.state`), so that becomes `&ctx.state`. None of the surrounding logic moves: the status notice on lost connection, the PrivMsg send, the awaiting-answer list capped at 100, and the charset and style file paths all stay as they are.

The header declaring `m_dm` must change along with the source. The other classes' headers need the same treatment. I still need to check that nothing outside these files reaches the member directly, for example a friend or a test. Since MessageWindowRegistry::of, ContactList::of and RoomWindowRegistry::of take the context by reference, their own parameter names are irrelevant to callers. I could rename them in the same pass for consistency, but that needs a look first.

I considered keeping `dm` and adding a comment, or renaming the type. Neither is good. A comment does not travel with each use. Renaming the type would spread far past these files for no gain. Renaming the variable is mechanical and local, and the compiler catches every missed use, because the old member name simply stops existing. In RoomWindow there is also a local pointer `d` taken from the context to feed the blocked-user check. It stays a pointer to the same object, only initialised from `ctx` now.

One thing to watch is shadowing. MessageWindow's constructor lambda has a parameter named `online`, which also shadows the constructor's `online` argument. That is unchanged and unrelated. The rename must not create a new clash, such as a local already called `ctx` in some function. A search for existing `ctx` identifiers in these files settles that. In the delegate's paint code, the wrapped ternary continuation lines were aligned to the old name's length, so the formatter will want to realign them. That is cosmetic.

Since behaviour is unchanged, the check is that the project builds and the existing tests still pass. Useful areas are opening a message window twice for the same peer, which should return the existing one; the status line toggling on sessionOnlineChanged; and the onOnLine presence handler ignoring the user's own nick. I should also confirm that a search for `m_dm` and for parameters named `dm` of type ClientContext comes up empty afterwards.